The test suites turn plain ASCII C string literals into QString with the UTF-8 decoder. The conversions should instead state that these are plain single-byte ASCII texts. That keeps the tests consistent and avoids needless UTF-8 decoding of trivial test data.

Across the test files, small helpers like money() wrap Money::parse(QString::fromUtf8(text)). Loops over const char* field names such as "ValSpesa", "Distanza", "CostoKM" and "ExtraKM" also build QStrings through fromUtf8. Every one of these literals is plain ASCII: amounts, field names, flags, file names. The UTF-8 decoder adds nothing for them. Latin-1 conversion is a direct byte-to-code-unit widening and gives identical results for ASCII input. I am switching these sites to QString::fromLatin1 so the intent is explicit and uniform.

I'm not touching the QStringLiteral uses, since those are already compile-time. In the XML helper that compares r.name(), QLatin1String(name) is probably a better fit than building a QString, because it compares without allocating. The one thing to watch is that no literal in these tables holds a non-ASCII byte, such as an accented Italian word or a euro sign. Latin-1 would decode those differently from UTF-8. I need to scan the case tables for that. The existing assertions are the test: they should pass unchanged.